The query test for truncated columns is broken. It seeds an over-long subsidiary name with an ordinary update through the client, and the client now refuses that write with ORA-12899, as Oracle does. The test needs another way to put a value longer than 30 characters into the 30-character column. That way it can still check that fetching such a value raises an error and does not silently come back cut short.

Right now ATruncatedColumnRaisesInsteadOfComingBackShort calls Run with an update that writes 40 'x' characters into sbs_name, which is declared as 30 characters. The client now checks declared sizes the way Oracle does, and the statement tests expect exactly this kind of write to fail with ORA-12899. So the setup step fails before the fetch path the test is meant to cover is ever reached. The situation itself is still real in production: data loaded before a column was narrowed can be longer than the declared size. The read path therefore has to stay covered.

I will write the value underneath the client. I open the fixture's host.sqlite under root_ with sqlite3 directly, run the same update with sqlite3_exec, expect SQLITE_OK, and close the handle before the query runs, so it cannot hold a lock against it. That needs sqlite3.h included. I'll assert on the open so the test stops cleanly if the file path is wrong. The rest of the test stays as it is: the query over subsidiary must still raise instead of returning a shortened name. I'll rewrite the comment to say why the write goes around the client.